Renumbering the journal by date is slower than it should be on large journals. Every line's new number is stored with a separate statement. When history is recorded, the new journal is read a second time after it has been built, only to count and hash the lines whose numbers changed. Renumbering should do less work per line. The resulting numbering and the history it records must stay exactly as they are today. This matters because renumbering runs over the whole journal inside one transaction, so its cost grows with every line.

Today renumberByDate reads the journal in date order and executes a one-row INSERT into the temp numbers table for every line. While doing so it fills two bit vectors. movedFrom marks the old rows of lines that change. movedTo marks their new positions. After the new table is built by joining the numbers table to the journal, replaceJournal gets a removed condition (mdr_moved_from, or a subquery on the changed flag) and an added condition, mdr_moved_to(d.rowid). That second condition makes recordAddedLines scan the new table again to hash the moved lines. So each changed line is touched twice, and there is one statement execution per line while numbering.

For the numbering pass I will buffer the five values of each row and flush them through a multi-row INSERT holding kNumbersPerInsert rows. A second, single-row statement handles whatever is left at the end. The values go into one flat vector, reserved for 5 × kNumbersPerInsert, and are bound positionally. I prefer two prepared statements to building a statement for the leftover size. The tail is under 40 rows, and one-by-one inserts there cost little. The seq values stay in increasing order, so the table holds the same rows as before.

For the history, the new JournalHistory::copiedLineExpression lets the copy itself hash each line as it is inserted. I pass r.changed as the condition, r.seq as the row, and the image columns with SNo and Sub_No mapped to r.n and r.m, so the image carries the new numbers as recordAddedLines would see them. The mapping now goes by name and ignores case, because kHistoryImageColumns are names, not journal column indexes. The expression evaluates to NULL. To get it into the SELECT list without adding a column, I wrap the last copied value as coalesce(expression, value). The inserted value stays the same, and the function still runs once per row. On a connection that does not record history the expression is empty, and the list is left alone.

replaceJournal then needs a way to say that the added lines were already recorded. Its added parameter becomes std::optional<QString>. The default stays an empty string, meaning every line, so other callers keep their behaviour. std::nullopt means recordCopiedLines should commit what the copy hashed. Both calls in renumberByDate pass nullopt. When every line changes, r.changed is true for all of them, so hashing during the copy still covers every line. movedTo and the mdr_moved_to function are no longer needed. movedFrom stays for the removed side.

The copied function refuses rows that do not rise. The copy is probably done in kCopySlice chunks, so I need to check that the slices and their ORDER BY visit seq in increasing order across the whole copy, not only within one statement. I also need to check that the recorder's copied state is reset if the transaction fails. resetAdded now clears it, but whether that runs on rollback still needs a look.

A test should renumber a journal longer than one batch, with a remainder that is not a multiple of the batch size. 85 vouchers gives two full batches and five rows left over. The dates should run in reverse order, so every line but the middle one moves and both insert paths are used. The test then checks that every line comes out numbered in date order. The existing failure and history tests should keep passing unchanged, which shows the recorded hash did not change.